The terms page only shows the copyright notice, with no way for the user to accept an author's licence agreement. When the installer author supplies a licence, the page should offer an "I accept the terms of the licence agreement" switch whose caption can be clicked too, and Next should wait on it. Without a licence, the page should look as it does today. The component tree on this page should also become usable: hidden until the host adds components, then filling the rest of the page a little below the terms, instead of sitting permanently out of sight.

Today BuildTermsPage stacks a title label, the terms label (declared at y 520, 130 high, scrolling when long) and a 2 x 2 Top-aligned separator. It then adds TreeView1 as a Client-aligned child with a top margin of 1e17. That margin pushes the tree below the page so it exists and answers queries but is never seen, and the layout test pins its top above 1e16 with zero height. That works for hiding it, but the tree can never appear. There is also no control at all for accepting a licence.

I will add a Top-aligned TLayout, AcceptLayout, holding a left-aligned TSwitch and a Client-aligned caption label. I give the row a declared y of 600 so it probably stacks after the terms at 520, and it starts invisible. The caption gets SetHitTest(true) and an OnClick so clicking the words works like clicking the switch. Both handlers call into the form, AcceptSwitchSwitch and AcceptLabelClick, which pass them to a TermsAcceptance object. That object decides when the row shows and feeds Next's enabled state through PageFlow, so it has to be created before the flow. The form also calls Refresh on it and RefreshNextEnabled when texts change, which covers a licence being set or taken back while the page is open.

For the tree, I drop the huge margin and make it invisible with an 8 px top gap. It keeps Client alignment, so once shown it takes the remaining space under the terms and the accept row. Toggling visibility is clearer than margin tricks, and it lets the tree actually lay out later. When the tree becomes visible is a question for the components code and still needs a look there.

The accessibility description should read the switch as a check box named by its caption and hide the caption, so the words are not read twice. The layout tests need updating. They should check that TreeView1 and AcceptLayout are both invisible at start. They should add the three new names to the form-owned list, place AcceptLayout before TreeView1 under TabItem8, and have AcceptLayout hold AcceptSwitch and AcceptLabel.